The ROM image builder cannot start compressing until every input file has been read, because the block compressor only accepts the complete list of blocks up front. On a multi-core machine the cores sit idle while the inputs load, and compression only begins afterwards. I want the compressor to accept input files one at a time as they are read, start compressing right away, and be told when the last file is in. The compressed output and the order in which blocks are read back must stay the same, with or without worker threads.

Today the constructor takes a `std::vector<BlockRef>` and works out `m_nBatches` from it. It caps the thread count at that number and builds a ring of `min(m_nBatches, 8 * nThreads)` slots, each given a `kBatch * kSlotSize` buffer up front. Workers wait on `m_cvSpace` until a slot is free and compress `m_blocks[first..end)` into it. The consumer's `Get(i)` maps block `i` to batch `i / kBatch`, releases the previous batch and waits on `m_cvReady`. With one thread, `Get` compresses the single block `m_blocks[i]` into `m_inlineBuf`.

Everything depends on knowing all blocks before construction. So the caller has to read every input first, and only then can the workers start. The inputs are now being placed into large mappings as they arrive. The natural next step is to give the compressor each file as soon as it is read. The caller still needs to be changed to do that.

I'll replace the vector with a queue of files. `AddFile(data, size)` records the file and adds `(size - 1) / kRomBlockSize + 1` to `m_blocksAdded`. `Finish()` sets `m_finished`. A `TakeBlocks` routine walks the files with a file cursor and a position cursor, so batches cross file boundaries in order and each file's last block can be short. The key rule is that a worker may only take a full batch, unless the input is finished. If a short batch were handed out in the middle of the stream, block `i` would no longer sit at `i / kBatch`, `i % kBatch`, and `Get` would read the wrong slot. `BatchAvailable()` expresses this rule. Workers sleep on one condition variable, `m_cvWork`, which is woken by `AddFile`, `Finish`, the consumer releasing a slot, and the destructor. A worker exits on `m_stop`, or once the input is finished and everything has been taken. After waking it checks `BatchAvailable()` again before it takes a batch.

The batch count is now unknown, so the ring cannot be sized from it. I'll use the larger of a fixed minimum of 64 batches and `8 * nThreads`, and stop capping threads by batch count. To keep small images cheap, a slot's buffer is allocated only when it is first compressed into. `CompressBatch` catches `bad_alloc` and reports failure the same way as a zlib error. The inline path uses the same batch logic with its own slot. It takes a new batch only when `i` equals `m_blocksTaken` and is below `m_blocksAdded`.

Edge cases. A zero-size file adds nothing. In threaded mode, `Get` returns false for any `i` at or beyond `m_blocksAdded`. For a block in a batch not yet full, the consumer blocks until enough blocks arrive or `Finish` is called, so the caller has to call `Finish` before asking for the tail. Within the last batch, any `k` at or beyond `slot.count` returns false. The destructor must wake workers that are waiting for input, not only those waiting for space, so it notifies `m_cvWork`.

The header needs the new members and declarations, and `Slot` gains a refs array and a count. Every construction site changes to the thread-count-only constructor followed by `AddFile` and `Finish`. Tests should check several things. Output must be identical to compressing each block alone, across files whose blocks straddle batch and file boundaries. Short last blocks and zero-size files need coverage. `Get` past the end must return false. A consumer waiting on a partial batch must be released by `Finish`. Destroying the compressor while workers wait for input must join cleanly. All of this should run both threaded and inline.